A press on the record beam can act on a pixel where no button is drawn. The single pixel between the "previous" button and the record field moves the grid as if it were a button. Only the pixels a button is actually drawn on should act. Also, message 0x7A3, which asks the grid to go to a record, has two names in two headers. It should have one meaningful name so the beam and the grid clearly share it.

HitTest in the beam works the button out with arithmetic. Left of the field it uses x / m_cxButton. Right of the field it uses an offset from m_rcField.right. GetButtonRect(1).right is m_rcField.left - 1, so that left-side formula gives button 2 for the pixel at m_rcField.left - 1, where nothing is drawn. A press there becomes a real record move, and probably auto-repeats while held. The layout and the arithmetic can drift apart. I will make HitTest loop over GetButtonRect(0..3) and accept x only inside a rect, so hit-testing follows the drawing. The y and m_cxButton checks stay. The explicit x < 0 check goes, because the rect tests cover it. The rule that refuses a button at the first or last record also stays.

0x7A3 is called GXWM_RECORDBEAM in this header and GXWM_ACTIVATEFOCUS in the grid header, and its handler is HandleMsg7A3. I will drop the local enum and name it GXWM_RECORDNAVIGATE in gxwnd.h. I will rename the handlers to OnRecordNavigate and HandleRecordNavigate, including the test override. The tests should check that each button answers at its left and right-1 pixels. They should check that the pixel before the field returns -1. A press held there should cause no move and leave no capture.